The main window still assembles raw protocol strings itself for the pass-through menu item and for the setpoint zeroing in the shutdown sequence, while the other windows are moving to a shared supply layer. All traffic to the unit should go through that one layer, so the wire format and the comm-error bookkeeping live in one place. Behaviour must not change.

Today mnu_PASSTHRU_Click writes the literal "96," through exchange_, reads a reply, and calls countCommError when the reply is empty. It does this without pausing the background timers. tmr_EXIT_Timer advances ExitSeq on each tick. On steps 1 to 3 it sends "10,0,", "11,0," and "12,0,". On step 4 it stops exitTimer_, sends "13,0," and calls closeLinksAndEnd(true). Any other step value just increments. The serial-number, user-options and factory-config windows are already being moved onto the supply object reached through window_.supply(). MainWindow is the last place that keeps its own byte tables, kPassThrough and kZeroSetpoints.

I'll replace both tables with calls on supply_: togglePassThrough for the menu item and zeroSetpoint for the shutdown steps. The shutdown keeps a small table, but of channels A to D rather than strings, indexed by step - 1 as before. I'm assuming the supply encodes A to D as setpoints 10 to 13, and that still needs checking there. The step bounds, the stop-before-send order on step 4 and the call to closeLinksAndEnd all stay as they are. The results are discarded with (void). That matches the old exit path, which ignored replies. It also relies on togglePassThrough still counting a comm error on silence itself, so that needs a look too.

Tests should check that pass-through sends the same bytes and counts an error on an empty reply. They should also check that the exit ticks zero A, B and C, then D, in order, and that the window closes only after the last one.